Navigation state is scattered and stringly typed today. The current section is a free-form string in screen state, the last section is written to persistence under ad-hoc names, and tab selection is done by toggling buttons by hand in several places. These can drift apart or disagree. Put section, view mode, selected tab and the stored last section behind one owner that the controller exposes, so callers stop poking buttons and strings directly.

Right now CandidateSearch compares screenState().currSection against "viewMatches". SiteBrowser writes section strings such as "vakoservice" both to screen state and to keys::lastSection. VakoMatchEntry clears the music, home, profile and event buttons by hand before it selects the heart button. Each caller keeps its own list of buttons, and those lists differ: gotoMobWeb leaves out the music button. The navigator member, built from platform.preferences, will hold the section, the view mode and the stored last section. When selectTab(Tab) is called, it hands off to a drawSelectedTab callback. In the ViewController constructor I wire that callback to m_mainScreen->selectTab.

I use a callback rather than giving the navigator a reference to MainScreen. That way it only needs preferences and stays simple to construct and test. The lambda must run only after m_mainScreen exists, so I assign it late in the constructor. Whether setUpMainView can run before that assignment still needs checking. Tests should cover two things. First, selecting each Tab leaves exactly its mapped button selected. Second, storeLastSection should probably keep the old persisted strings so an existing saved last section still resumes.